The device settings behaviour for each transmitter type is scattered across type comparisons. These cover which types get the transmit PDO settings and from which firmware, the event timer scale, when the timer is zeroed, and which types must store parameters after a node, bitrate or filter change. I want each type family's settings behaviour described in one place, so that adding or changing a family cannot leave one of these checks behind.

Today HasFullPdoSettings lists six types by hand. The settings page tests NA1X and firmware 01.09 itself to decide whether the transmit PDO group shows. It hard-codes a 10 ms step for NA1X's event timer and a maximum of 6553. eventTimerToWrite multiplies by 10 for NA1X and zeroes the timer for K6X unless the PDO is cyclic. changeNodeIdAndBitrate and saveFilter call StoreParameters only when the type is K6X. I will describe the settings per family in a FamilyTable keyed by DmuFamilyId, and let the header expose PdoSettingsOf, ShowsPdoSettings and StoresSettingsChange. HasFullPdoSettings stays, derived from the table. Keying by family rather than listing types means new members of a family inherit the behaviour.

I have to watch the edge cases. A null fromVersion means the PDO settings are never offered. An empty string means "always", but every entry with it also sets full, so the check stops at pdo.full and never reaches VersionAtLeast. With a step of 10, the page maximum computes as 65535/10, which gives the old 6553. Tests should pin down eventTimerToWrite for NA1 (timer ×10), K-6 (non-cyclic gives 0), Profile (unchanged), and ShowsPdoSettings for NA1 just below and at 01.09.